The live follower works harder than it should. When the current session reaches back further than the matches it keeps in memory, it reads the whole stats file a second time, even when every row is in time order. It also works the session out again on every look, even when the file has not changed. Live output polls often and sessions can run for many hours, so both costs keep repeating. A long session written in order should be read once. An unchanged file should give back the same session without recounting it. A session that ends by time, or a newly appended match, must still update the view, and the counts must stay exactly right.

Today `StatsFollower::session(now, notBefore)` builds a fresh `SessionView` on every call. If the session starts before the oldest match still held, the follower reads the file again from the start with a wider horizon. That is why the day-long session test ends with `readings()` at 2. The cause is that the tracker's memory is bounded and the session is counted only from what is still held. Once early matches are let go, the session cannot be finished without them. The plan is to count the session as matches are let go, so the held window no longer limits it.

One case still needs a re-read. A row that arrives out of time order and lands in the part already let go cannot be fitted into running counts that moved past it. Then the file should be read again once, this time holding every match. I extend the long-session test for this. I move row 10 to the end, add a later loss, and rewrite the file. I expect 91 matches, the same start, and a streak of -1. I expect three readings: one for the original read, one because the file was rewritten, and one more to hold everything.

For the repeated work, `session(now)` should return a reference to the view it worked out last. It reuses that view while nothing new was read and the session has not ended by time alone. A `sessionsWorkedOut()` counter makes this testable. The time-based end is the edge case to handle. With no new rows, crossing `kSessionGapSeconds` after the last match must still produce an empty session once, and must not recount on later looks. An appended match must recount again; even after two looks past the gap, the test expects it to continue the session at 3 matches. The new test compares whole views with `EXPECT_EQ`, so I need to check whether `SessionView` already has equality.

I considered keeping `notBefore` as a per-call argument, but that would make the cache depend on the argument. It never changes for one follower: `LiveView` derives it from `sinceStart` and its start time. So it moves to the constructor with a default of none. All callers drop the second argument, including the fixture's `look()` and the tracker tests.